The focus frame drawn on controls is coloured to stand out against the page, but a control that paints its own colours beneath it, such as a dark scroll bar on a grey page, can hide the frame. Keyboard users then lose track of the focus. The frame should stay visible at a usable contrast whatever the control draws underneath.

Today the event filter draws the focus frame as a 2-pixel rectangle inset by 2 pixels. Its colour comes from Style::markOn(page, the control's Highlight colour), so it is picked only against the page colour. Where the control paints its own darker or lighter fill, as a scroll bar does, the frame can nearly vanish against it. Choosing the colour against the control's pixels is awkward, because those pixels are not known when the filter paints. Instead I add a second, 1-pixel rectangle inset by 4 pixels, coloured Style::markOn(frame, frame). That should be black or white, whichever stands out from the frame itself. Whatever the frame fails to contrast with, this inner line probably does.

The inner rectangle must fit inside small controls. At 4 pixels of inset it does on anything reasonably sized. The looks test should check the frames Tessel draws itself, on PagePanel, QScrollBar and LinkLabel. It should compare the focused and unfocused grabs and require a 3:1 contrast over at least the width plus the height in pixels, not just any change.